Today a libsecret wait always watches for a termination signal. Once one is pending, the call under way ends and every later call is refused. That suits the main thread. A worker thread that the main thread never waits for should instead let its bounded D-Bus calls finish on their own. Also, when a wait is destroyed on a thread that ends right after its last call, work queued by released objects is never run. Both cases need handling so waits can run safely on several threads.

Right now LibsecretWait::run checks platform::terminationSignalPending() unconditionally and marks the wait interrupted. It also attaches a GSource on platform::terminationSignalWakeFd() whenever that descriptor is valid. So any thread that uses a wait reacts to a termination signal, even a helper thread whose work should simply be allowed to complete, since each D-Bus call is bounded. I'd rather not strip the signal handling out. The main thread still needs it, so I'll make it a constructor choice with a default: an enum with EndTheWait and Ignore, stored as a bool. When it is off, run skips the pending check and acts as if the wake descriptor were -1, so no wake source is attached. An interruption that has already happened still sticks as before. The constructor becomes explicit, and existing callers keep today's behaviour through the default.

Second, the destructor only pops the thread-default context. Releasing a proxy can leave queued work on that context, such as dropping its signal subscriptions. On a thread that exits after its last wait, nothing would iterate the context again. So I'll drain it with non-blocking g_main_context_iteration calls until none reports work, then pop it. A test should check three things. A wait built with Ignore completes its call even when a termination signal is pending. The default wait still refuses calls once a signal is pending. Destroying a wait on a short-lived thread leaves no pending sources behind.